When a player picks a game on the login page while the update check is still running, nothing visible happens. The game silently waits for the check to end, and if the check hangs, the player waits indefinitely with no explanation. Also, only the first game picked during an update is kept, even if the player changes their mind.

The player should see at once that the client is checking for an update. The wait for the check should be bounded, so the game starts anyway if the check does not answer in time. The latest game picked should be the one that starts.

Today LoginEnding handles GameChosen like this: while UpdateRuns(), it stores the URL only if m_gameUrl is empty and returns None. The game waits for the update's end, and later picks are dropped. There is no signal to the window, so the page looks frozen until the check answers. If the check reaches NothingToInstall, the held game starts with HideProgress | EndWithGame. If a download starts instead, the progress panel shows. If the check never answers, nothing ends the wait. The tests pin that behaviour: "a game during the check waits for its end" expects None on the game, and "of two games during a download the first is taken" expects L"a".

I want three things. The first game chosen during the Checking phase returns a new ShowChecking action, so the window puts up the panel in a checking look. Every pick overwrites m_gameUrl, so the latest wins. This applies during a download too. A new GameWaitOver event fires when a window timer expires, and it gives the check up. Giving up means moving to Ended and returning GiveUpCheck | HideProgress | EndWithGame, so the run is told to stop its check and the chosen game starts.

I keep the timer in the window rather than in LoginEnding so the state machine stays pure and testable. It only hears the event. ShowPanel(true) sets kGameWaitTimer. ShowPanel(false), HideProgress and EndWithoutGame kill it. The WM_TIMER handler kills it and feeds GameWaitOver in.

Edge cases need care. GameWaitOver outside Checking or with no game held does nothing. That covers a stray tick before Started, before any game, and after a download has begun, where the game keeps waiting for the download. If an exit question is open (m_questions > 0), I don't end underneath the dialog. I set m_gameWaitOver and defer. When the answer is no and no questions remain, the check is given up, but only if we are still Checking. A yes still wins with StopUpdate | EndWithoutGame. Only the first pick during Checking returns ShowChecking; later picks return None so the timer isn't restarted. Events the run sends after a give-up, such as Download or Checked, must yield None since the phase is Ended. The destructor comment also needs adjusting: the run's thread is waited for a moment at most. The panel header needs updating too, since it gains SetChecking and Checking.

The table tests should pin these behaviours:
- ShowChecking on the first game during the check.
- The latter of two games taken, both during the check and during a download.
- WaitOver producing the combined give-up action, with later Download and Checked ignored.
- A download arriving before WaitOver keeping Phase::Downloading.
- WaitOver without a game or without a run changing nothing.
- Deferral across an open question, for both a no and a yes.

The hand-over case should also route its game through ShowChecking, since it is now chosen during the check.